Building the run-kernel records needs to find, for a given sink end, the connection that feeds it. Today connections can only be looked up by node pair or by source, which forces scans. Also, splitting a connection end into its node name is duplicated across files.

Right now indexConnection records each connection's ends and files its index under the pair of node parts and under the source end. There is nothing keyed by sink, so a walk that goes upstream from a sink would have to scan mConnectionEnds. I'll add an index from sink end to connection index. I'll fill it with emplace so the first connection indexed for a sink is the one kept, which makes the answer deterministic when a sink shows up more than once. clearAnalysis has to clear this index along with the other maps, so a new init starts afresh.

The nodePart helper lives in this file's anonymous namespace. collectInterPgConnections repeats the same substr/find expression inline for its loop-back check. I'll move nodePart into the shared analysis log header as an inline function, which also means that header needs <string>, and use it in both places. portPart stays local. A test should pin that two connections into the same sink resolve to the earlier index, and that a re-init leaves no stale sink entries.